Readers that need only the structure of a job (settings, commands, raster rows and vectors), such as the new time estimate, must decode the whole stream today, and that includes building the raster bitmap. On a large raster this spends time and memory on a picture nobody looks at. We want a way to decode a job's structure without drawing the bitmap, whatever the raster size. The settled resolution and the parse errors must stay the same as a full decode.

Today decodeJob builds a Parser over the stream, runs parse(), and copies out the message and error offset. Along the way buildBitmap works out the resolution from the settings, falling back to unitsPerInch when it is positive, and stores it in m_job->resolution. It returns early only when there is no rasterBlock. Otherwise it goes on to size a table from TableWidthInches and the capped resolution and draw the picture. The estimate and the job report only need the vectors, rows and resolution, so that drawing is wasted work. It could also fail or grow on a huge raster.

I'll give Parser a public withBitmap flag, true by default. buildBitmap still settles the resolution and then returns true when the flag is false, just as it does when there is no raster block. I'll put the body of decodeJob into a local decode helper that takes the flag. decodeJob passes true and a new decodeJobStructure passes false, and the header gets the declaration with a note that DecodedJob::bitmap stays null. A separate stripped-down parser would drift from the real one. A flag keeps the error handling and offsets the same in both paths. Tests should check two things: the structure decode and the full decode agree on settings, vectors, rows and resolution, and the structure decode leaves bitmap null even with a raster block present. Callers such as the estimate code probably still need switching to the new function.